On a server database, taking a document identifier or number fails at once when another user's session is writing the same counter row. On SQLite the same situation just waits for the write lock. Users see refusals that SQLite never shows. Taking a counter should wait briefly for the other session, as SQLite does, and give up only after a short bound.

Today `Kvz_CounterManagerObj::LockRow` calls `m_pTable->LockCurrent(TRUE, nullptr)` once and returns FALSE as soon as the row is held. On a server that is wrong for the counter case. The other session holds the row only for the short moment it takes its value, so refusing turns a brief overlap into a user-visible failure. The fix is a retry loop. It applies only when `m_Context.GetSqlConnection()` reports `IsServer()`, tries again every 10 ms, and has a 5-second deadline measured on `steady_clock`. On SQLite, or with no connection, the first failure still returns FALSE at once, because the write lock there already does the waiting. I keep the retry local instead of raising the server's lock_timeout. That would slow every statement, whereas the batch lock elsewhere takes a longer, separate wait. The lock-count bookkeeping for form documents stays after the loop, so it still counts only a lock that was actually obtained.

The existing test `TakingWaitsForAnotherWorkstationsWrite` expects "refused" on a server for the row advanced meanwhile. It now has to expect "12" everywhere. That pins down that the taker waits for the other workstation's update and continues from its value.